When the combo box's list opens, it appears positioned over the control, aligned at the currently chosen entry, instead of dropping down below it. It should open beneath the control with its first entry under the control's bottom edge. Each row should keep its 19-pixel height so it matches the look the rest of the toolkit reproduces.

The current test only checks that TComboBox reports an itemHeight of 19 and is not editable. It never opens the popup, so two things go unchecked. One is where the list opens. Qt styles often place a combo popup so the selected item overlaps the control. The other is whether the rows really come out 19 pixels high in the view. The fix probably lives in TComboBox itself, or in the style hint it uses for popup placement, plus a view or delegate size hint. That file still needs a look. Checking positions after the fact would be fragile, so the control should set the placement itself.

The test has to make the overlap case observable. I give the host a real size and the combo a geometry, add four entries, and select index 2. With a non-zero current index, an "at current item" placement would put row 0 above the control. Then I show the host, call showPopup, and wait up to 1000 ms for view() to become visible. I check that row 0 is 19 high and that row 1 starts 19 pixels below row 0. Finally I map row 0's top to global coordinates and require it to be at least the combo's global bottom minus one, allowing for a shared border pixel. hidePopup cleans up afterwards.